Each open live-update connection to the web interface ties up a request-handling thread for as long as it lasts. Enough browser tabs, or one misbehaving client, can use up every thread and leave the server unable to answer anything else, logins and plain API calls included. Clients that have already gone may also go unnoticed for a long time. Limit how many live streams can run at once so that some threads always stay free. Turn extra live requests away with a clear error that points to the polling endpoint. Notice departed clients quickly.

Today answerLive identifies the viewer, opens storage, begins the event stream and then loops. It waits on the feed for a commit in slices of liveWaitSlice, or sleeps when there is no feed. It sends only when there is something to report or when liveWakeInterval has passed. Nothing caps how many of these handlers run at once, and each one holds a thread. A client that disconnects is noticed only when the next real send fails, which can take several seconds.

I want a shared counter in WebState, an atomic int, and a cap of liveStreamsMax set to half of routeThreadsMax, so the other half of the threads stays free for ordinary requests. The slot is taken with a small RAII guard that does fetch_add and checks the old value against the cap. If it is over the cap it undoes the increment right away, and if it took a place it releases it in the destructor. That covers every return path out of the handler, and there are many. The check comes after identifyViewer, so an unauthorized request never takes a place. It comes before storage is opened. An over-limit request gets a 503 JSON error that points the client at /api/devices. The page's JavaScript probably needs a look to confirm it falls back to polling on a 503.

To notice departed clients I send an SSE comment line before each wait slice and return when the send fails. This frees the slot within about one slice rather than after the wake interval. A test should open liveStreamsMax streams, check that the next request gets a 503, then close one and check that a new stream is accepted soon after.